The map database and the other callers are tied to one concrete SQLite-file store type. Because of that, no other storage implementation can be used without touching every caller. Clients should depend on an abstract store interface, so the storage behind them can change while callers stay the same.

Today MapDatabase holds a std::unique_ptr to kestara::ovw::Store and takes one in its private constructor. The library, the admin tool, and the event and map code all hold or pass Store directly, and the admin tool also calls Store::open and uses free helpers for backup, restore and check. The admin commands also print path(). All of this ties callers to one concrete store.

The fix is to make every holder depend on StoreBackend. For this file that means changing the include, the member and the constructor parameter. Nothing else in MapDatabase changes.

The pieces have to move together. The admin tool has to switch to openStore and call backup(), restore(), check() and location() on the backend. The library's wake member becomes a unique_ptr to WakeSource. The event code uses StoreBackend::Next. The factory that builds MapDatabase probably also needs to switch to openStore, and I still need to check that. A test should open a backend through openStore and run attach/detach through MapDatabase to confirm the behaviour is unchanged.